The raw-socket monitor reads only IPv4 frames and drops every IPv6 datagram unread, so IPv6 traffic on a monitored interface is never accounted. The collector should read and account IPv6 datagrams, with the right direction, whenever IPv6 decoding is on. When it is off, it should behave exactly as it does today.

Today ReceiveStep returns early for any packet whose sll_protocol is not ETH_P_IP. It also skips the outgoing copy on loopback, and otherwise hands the captured span to AcceptDatagram with localAddress_. Direction there comes from comparing the source with that IPv4 local address, which cannot work for IPv6: the socket's local address is an IPv4 one. So for IPv6 I trust the kernel's sll_pkttype, where PACKET_OUTGOING means this host sent it. I pass that flag to a separate IPv6 entry point instead of trying to derive an IPv6 local address. I still admit ETH_P_IPV6 only when DecodeIpv6 is set, so switching it off keeps the old behaviour of not reading IPv6. The loopback check stays before the branch, so the duplicate outgoing copy is dropped for both families.

The decoder needs an IPv6 path that walks extension headers, counts malformed frames, and keeps ICMP and ICMPv6 apart. A test should replay mixed IPv4/IPv6 traffic and check bytes, packets and direction per conversation, both with IPv6 decoding on and off.